A recent file whose path contains an ampersand, such as "b&c.gs0", shows up wrong in the File menu's recent-files submenu. The "&" is taken as a shortcut marker, so it vanishes and the next letter is underlined. The submenu should show every path exactly as it is on disk. While covering this, the exit test should also check that closing the window with the title-bar close box writes the settings and leaves the image alone, just as the Exit command and Esc do.

RecentSubmenu hands the result of PathToText to insertMenuItem and setMenuItemText unchanged. Qt reads a single "&" in an action's text as a mnemonic marker, so a path like "b&c.gs0" is displayed as "bc.gs0" with the "c" underlined. I'll double every "&" before the text reaches the menu, in both the insert path and the rename path. That way the label comes out literal, and the menu behaves the same no matter which route set the text. The other option is stripping ampersands or swapping them for another character, but that would show a path that doesn't exist. Doubling is the escape Qt itself expects.

In MainDialogTest, the RecentItems helper currently collects action->text(). Once the text is escaped, that returns the doubled form. I'll switch it to iconText(), which gives the text as shown without "&&". Then the expectations can be compared against the real path. The test that follows opened files should use "b&c.gs0" for one of its demos, so the escaping is actually exercised. Whether other code still reads the recent items' raw text needs a look. The Exit test has been a boolean loop over the menu command and Esc. I'll make it an enum covering Menu, Escape and CloseBox, where CloseBox calls window().close(). Each way should leave the window hidden and the image file byte-identical, and the settings file should get written.